When a restore into a new profile fails, the error box appears while the window still thinks it is busy. Behind the box, Close still reads "Annulla" and the inputs are still disabled. The window should be idle again before the error is shown. Separately, after mail is added to an existing profile, the closing message should also say where the list of what was done is kept: in corvalent-backup inside the profile.

In RipristinaNuovo the failure handling runs inside the block that holds the TStatoOccupato guard. That guard calls ImpostaOccupato(true) and releases only when the block ends. So lblAvanz gets the error text and MostraErrore opens its modal box while the window is still busy, and the user sees "Annulla" behind the box. The fix is to move that handling out of the block into the existing "if (!riuscito)" branch that follows it. The guard has then released, so the window is idle when the box comes. The FAnnulla check stays, so a cancelled restore still shows no box, and AggiornaStima plus the early return keep their place. The transfer window has the same shape and gets the same move.

For AggiungiPosta, I build the success text once, as the destination plus a line saying the list of changes is in corvalent-backup inside the profile. Both MostraInfo and MostraAvviso use it, with any archive warning appended after it. Tests should check the exact info text in the existing add-mail test. A failing restore should show Close reading "Chiudi" with the inputs enabled when the box appears, in both languages.